The capture window's default sequence setup names Escape as the abort key. A client that never asked for one gets a hot key registered against its window anyway. By default no abort key should be set; one applies only when the caller names it. The test should pin the defaults, including the requested frame interval.

Today default_capture_parms sets vKeyAbort to VK_ESCAPE, and the test asserting the sequence setup round-trips reads that back. Now that recording is being built, WM_CAP_SEQUENCE actually runs instead of refusing. An abort key becomes live input handling, probably a hot key registered for the window, so a default of Escape would grab that key for every application that never chose it. I'll default vKeyAbort to 0, meaning no abort key unless the caller sets one. The mouse-button abort flags stay TRUE as before.

In the test, I'll expect vKeyAbort to be 0u rather than VK_ESCAPE. I'll also pin dwRequestMicroSecPerFrame at 66667, because recording timing now depends on that default and a silent drift should fail here. The rest of the test, which writes a byte pattern through set and reads it back, keeps checking that every byte of CAPTUREPARMS survives.